The maker's mark button, drawn by MakerLogo, currently shows a small falcon-head shape with a white eye on the gold badge. Next to it sit "KESTRY" and a smaller grey "AUDIO" line underneath. The head reads as a blob at this size, and the two lines of text crowd the button. The badge should instead show a recognisable bird in flight. The button should carry only the name "KESTRY", vertically centred, and it must still shift when the button is pressed.

Right now MakerLogo fills the canvas with kBody and draws the badge as a kRim ellipse with a gold ellipse inside it. The gold is darker when the face is Down. On top of the badge it draws a five-point polygon meant as a falcon head, plus one white pixel at (14, 9) for the eye. The name "KESTRY" is drawn at y 6 and "AUDIO" in grey at y 15, both at x 24. Every coordinate is offset by s, which is 1 for the Down face and 0 otherwise. That offset is what produces the pressed-in look.

I'll replace the head with a twelve-point silhouette of spread wings. The points run from (4, 11) to (20, 11), which stays inside the badge's 3 to 21 bounding box. The tail dips to (12, 15.5). I'll keep the points in a vector and add s to each one in a loop, instead of writing "+ s" twelve times. The eye pixel goes, since a bird in flight has no eye to draw at this scale.

Dropping "AUDIO" leaves the name alone, so I'll centre it with (st.height - kFontHeight) / 2 rather than keep a fixed y. That way it stays centred if the button stem's height changes. kFontHeight probably describes the glyph height DrawText uses at scale 1, but I need to check that. The press offset s still has to be added to the name's y.

A test should render both faces and check three things. The bird's pixels shift by exactly one pixel between Up and Down. The dark pixels stay inside the gold ellipse. The name's rows are centred in the canvas height.